The main window still runs without the simulation engine and without an undo history. The power button stays disabled, so the circuit cannot be switched on. The step timer and the clock generator timers fire into nothing. Undo and the undo list in the Edit menu and on the main toolbar do nothing. The level tree is only a bare root node. I want the main window to own and drive the engine and the undo history, so that the circuit can be run and placements can be undone. It also has to answer everything the placing and undo routines now ask of the window: the gate inputs count, the clock timers, the analyzer views, the undo menu state and the IC file lists.

Today frmGatrel holds the worksheet pictures, clsGrafik and the timers, but nothing that simulates or undoes. Timer1 and member 0 of Timer2 are created with empty callbacks. cmdOn_ is disabled outright. RebuildLevelTree clears the tree and puts in a single root item. DeleteUndoData is a comment with no body. The MainWindowServices interface has grown pure virtuals for the placing and undo code: GateInputsText, the clock timer bound, add, remove and interval calls, PrepareListView, ResizeListView, AddGraph, RemoveGraph, SetUndoMenu, SetUndoButtonsEnabled and RefreshICFileLists. The window has to declare and implement all of them, or it stays abstract.

I'll give the window an EngineContext by value, since it is a plain context the engine runs with. That is why the header now includes simulation/engine.h. clsUndo and PlacementContext only need forward declarations, because I hold them in unique_ptr members and build them in the constructor after objGrafik_. PlacementContext bundles the state, the grafik, the undo history and the dialogs, so it has to be built after objUndo_ exists. Accessors objUndo(), placement() and engineContext() expose them the same way objGrafik() already does.

I'm not putting the engine state inside PlacementContext or keeping it global, because the window already owns the timers that drive it. Timer1's callback calls Timer1_Timer(s_, engine_) directly. Clock timers are made through a private CreateClockTimer(index), so member 0 at startup and members added later by AddClockTimer get the same callback. RemoveLastClockTimer must never drop member 0, as the interface comment says. Wiring the power, pause, stop and delay controls, the clock panel, the level tree and worksheet clicks goes into one private WireEngineControls, called once from the constructor. cmdOn_ loses its disabled flag, because the engine now exists to run.

Undo and the undo list connect to both the Edit menu items and the Toolbar buttons, so they share one lambda each. The undo list dialog is modal and takes the placement context. DeleteUndoData forwards to objUndo_. RebuildLevelTree calls RefreshTreeView instead of building the tree by hand. Edge cases to watch: the clock timer indices have to line up with ClockElement slots. SetUndoButtonsEnabled has to touch both cmdUndo and cmdUndoList.

Tests should check these things. The power button is enabled and starting it makes Timer1 step the engine. Adding a clock generator grows Timer2 and its interval can be read back. Removing clocks never removes member 0. Placing an element and then triggering mUndo or cmdUndo restores the state and updates the mUndo caption and enabled state. Re-inserting an element through undo keeps clock slots pointing at the right elements.